The header declaring the benchmark-measurement helpers is not laid out the way the project's formatter would lay it out. Some declarations wrap their parameters one per line even where they would fit in the line limit. The header should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In this header, llama_cli_arguments breaks its parameters over three lines even though the last two fit on one. measure_with_onnx_runner aligns six parameters, one per line, under the opening parenthesis after a long return type, [[nodiscard]] Expected<Measurement>. The formatter packs parameters up to the column limit. Where the name and return type leave too little room, it breaks after the opening parenthesis and indents the continuation. That is why the onnx runner declaration moves to a hanging indent with three parameters per line. I keep the text, types, attributes and the bc namespace exactly as they are. Only whitespace changes.

The related source file and the candidate_rows header are being reformatted in the same pass, so the whole tree settles on one formatter output. It is probably worth running the formatter across the project rather than editing by hand. No test needs changing. A clean build and an empty format check are the checks to pin down.